The end-to-end test harness cannot answer a second modal window that a scripted answer itself opens. If answering one box triggers another, such as a settings warning shown while a file is being opened, the test hangs or fails. Scripted answers should handle modal windows that open one inside another.

Today the poll timer's handler finds the first pending action whose window is shown, marks it as ran, and calls `p->act()` directly inside the timer callback. If that action opens another modal window, for example a message box raised while opening a file, the nested event loop runs inside the poll handler. Qt does not fire a timer again while its own handler is still running, so the poll can never see the new box and answer it. My new settings-report test needs two "Carotix" messages answered after the file dialog is answered, so it would hang there.

I am moving the action into a zero-delay single-shot timer parented to `d_->poll`. That way the poll handler returns right away and can keep firing while the action sits in its nested loop. The check that the modal stayed open moves into the same callback, so it still runs after `act()`. Marking `p->ran` stays in the poll handler, before the deferred call, so a shown prompt is not queued twice. The test should confirm that both prompts are recorded and that the file still opens.